The spigot producer tool currently reports "Done." even when the broker connection drops mid-run or the broker never confirms the close, so some messages may never have arrived. Such a run should end with that error, letting users and scripts see that the send was incomplete.

Right now TSpigot::Run creates the connection, starts it, sends everything through SendMessages, calls connection->Close() and prints "Done." regardless. A lost connection that the reader thread detects, or a DISCONNECT whose RECEIPT never arrives, goes nowhere: Close is documented never to raise and reports an unconfirmed close only to the exception listener. Nothing in the tool has ever registered a listener, so those failures stay silent. I'll create a shared TConnectionWatch, the listener the siphon tool also uses, and register it with SetExceptionListener before Start so that no early loss slips past.

After Close I call watch->RaiseFailure(). That way the close itself has its chance to report an unconfirmed DISCONNECT, and a recorded failure becomes an Exception. RunReportingErrors then prints it and turns it into a failing result, and "Done." is skipped. Faults in single frames are only printed and do not end the run. If a send throws because the connection is already lost, the error propagates as before. A test should drop the broker mid-send, or withhold the DISCONNECT receipt, and check that the run ends with the failure text rather than "Done.".